The robust-covariance sources and their test still depend on the broad regression internal header, although they need only the robust-covariance internals. They should depend on just what they use, and the C entry points should see the qel names without a using-directive repeated inside each function.

This file defines g02hkc and the qel consistency-factor routines. It includes "regression/internal.h" for the robcov helpers, and g02hkc opens with a local `using namespace qel;`. The file only needs the robust-covariance internals, so I am pointing it at "regression/internal_robcov.h". The sibling worker that defines G02HBF and g02hlc also needs the robust pieces, and the test that includes the header is being updated the same way. I still have to check that every helper this file calls is declared in the narrower header. If one is missing, the build will fail on that name.

I am also moving `using namespace qel;` to file scope, just after the namespace closes. That matches g02hlc in the sibling file and gives any further extern "C" wrappers the same lookup. Behaviour should not change, so the existing g02hkc tests and the reference comparison should still pass unchanged.